The check box editor does not match the library it follows in several small ways. Tests should pin each one down and the control should be brought in line:

- In the system looks, a check held down should show the button face inside it instead of the window colour.
- A box created without a size should take the library's width.
- The check should return to rest when the mouse leaves after a click.
- The check should look pressed while Space is held, even when the mouse moves over it.
- A thin-framed check should keep a ring of the box's colour, or of the parent's colour when the box is transparent.
- An Office 2003 check should use the active frame colour while focused.
- In a host, a Space typed while the mouse holds the check down should not toggle it a second time.

These details decide whether ported forms look and behave as users expect.

The suite already covers a lot: how the glyph painter draws each frame style, starting state and size, cycling with Space and clicks, a Space or a mouse press forgotten when focus leaves, transparency around the check, and immediate posting in a host. What it does not cover is the look of the check while it is held down, in any border style. It also leaves out the hot-to-normal step when the mouse leaves, the ring around thin frames, and the Office 2003 focus colour. I want each of these stated as a test, so the behaviour I align the control with stays fixed. Whether the current painter and controller already do each of these still needs a look, case by case.

The painter is the easiest to pin down. For None, Single, Thick, Flat and 3D frames, I paint an unchecked glyph pressed and then at rest, and sample pixel (8, 8). That pixel sits well inside the (4, 4)-(13, 13) interior in every one of those styles. Pressed should give clBtnFace and at rest clWindow. Looping over the styles, with the style streamed into the failure message, tells me which frame breaks instead of only that one did.

For the control itself, I prefer checking CheckButtonState where the state is the point, and pixels where the look is the point. After a mouse move and a click, the button should be cxcbsHot. A synthetic Leave event should bring it back to cxcbsNormal. For Space held down, I compare a grab of CheckRect against an at-rest grab: it should differ while the key is down and match again once I reset the state to unchecked. That avoids hardcoding the pressed colour, which depends on the look and feel. A plain mouse move while Space is held must not demote cxcbsPressed to cxcbsHot. That is an easy regression if hot tracking blindly overwrites the state, so I test it directly. The release must still toggle to checked.

The ring test uses ebsUltraFlat, whose frame is under two pixels, on a red form with a white box. The pixel at the check's left edge, at mid height, should be white. It should turn red after SetTransparentView(true). The Office 2003 test samples one pixel inside the left edge, inside a ring of one. It expects ActiveBorderColor(true) while the box has focus, and clBtnText after a second box takes it. The processEvents call is needed so the focus change lands before I repaint.

Two edge cases need care. In a host, the mouse press and a Space typed while it is held could each toggle. The intended result is that the Space does nothing (the state stays unchecked) and the release toggles exactly once, to checked. I set bounds, show and focus the in-place box before pressing, so the press actually lands on it. The default width is the other: the existing fixture box is sized to 120, so I create a fresh held box on the form and expect 121, the library's figure.

The neighbouring editors get matching attention: radio group column layout and caption or wrap forwarding, push button modifiers with Enter, and image editor defaults. Those belong with their own tests, not here. In this file I only add tests, keeping each one narrow and named for the behaviour, so a failure reads as a sentence.